The test for reading a file in chunks only puts a short, 40-byte attribute value on the second chunk boundary. It never shows that an attribute value far longer than a chunk, with a tab that must become a space, comes through whole. Meanwhile a hostile-input test checks huge attribute values on their own, apart from the chunking test. I want the chunk-boundary test to prove that one huge value, read from a file, arrives whole and normalized.

Right now the chunking test builds a document with a text split inside a two-byte character at the first 262,144-byte boundary. It follows with small elements up to near the second boundary and then an `edge` element whose value is 40 'v's. Reading it both ways shows that the text keeps its last piece and that the bodies otherwise match. A 40-byte value only straddles one boundary. The real risk is a value that spans many chunks while the reader keeps a partial attribute across refills. So I make the value ten megabytes of 'v', with a tab at index 12345 that must be normalized to a space. The edge cases are a value crossing the second boundary and running on for dozens more chunks, and normalization happening on a character deep inside that value.

This duplicates the huge-attribute half of the hostile-input test, so I drop it there and rename that test to cover only huge text. Its comment now says only the tree stays. To find the element here, I count back from the root's children: the edge element sits just before the 5000 `t` elements, at index size − 5001. The test then compares the fetched value against the original with the tab replaced by a space. The comment above the test changes to speak of a long value across the second boundary.